When the configuration database is locked by another program or is read-only, the default-settings check runs each lookup and insert separately. It waits and fails once per key, and it can leave only some of the defaults written. It should wait once, report one error, and add either all missing defaults or none.

Today ACC_CheckConfig loops over kDefaults and wraps each key in its own trapStep. Each step selects the key from CONFIG and, if no row comes back, runs the insert through ACC_Do. Every statement runs on its own. Against a locked file, each one sits through the busy timeout and logs its own error, and a failure partway leaves the defaults half written. I want one write transaction opened at once with "begin immediate", so the lock is hit a single time, before any insert runs. A small RAII class beside SqliteStatement fits this: the constructor begins the transaction, commit() ends it, and the destructor rolls back if commit never ran.

The rollback in the destructor has to swallow errors, because a failed statement may already have ended the transaction. The lookup should throw when it cannot read the table, rather than treating a key as missing. I also skip the transaction when nothing is missing, so a read-only database costs no write attempt. Errors get logged once in ACC_CheckConfig. A test should hold the file with "begin exclusive", set busyTimeoutMs to 0, and check the outcome.